Article names with Polish letters are garbled by the searches, and a typed name part like "masło" never finds "MASŁO". Searches should carry Polish text faithfully and match names regardless of letter case. The "without NIP" sales filter also needs fixing: it counts sales outside the chosen date range's fiscal receipts.

Today the search helpers convert with Latin-1 in both directions. Q builds a QString with fromLatin1, and S turns a value back with toLatin1. Any name with letters outside ASCII therefore comes in and goes out mangled. The name filter uses a plain LIKE, and SQLite's LIKE folds case only for ASCII, so Ł and ł never meet. I'll switch both helpers to UTF-8 and document in the header that every text is UTF-8 while text-file paths stay bytes. For case-insensitive matching I'll fold both sides: the typed part with toCaseFolded, and the column through a registered fold function. Lowering only the typed part wouldn't be enough.

Separately, TNipKind::Without currently means "not exists a NIP receipt in the range". That lets in sales from other days and from non-fiscal receipts. It should be Any minus the sales that have a NipSale row. Tests should pin down the day-range case and the no-filter case. They should also cover a load in Windows-1250 and Cp852 that stores Unicode names, finds each one by any case or with a `_` wildcard, and keeps the original bytes in the text file.